The firmware-update code does not follow the project's formatting style everywhere. In particular, resultText crams each switch case and its return onto one line. Other files have the same problem: include order, wrapped signatures, comment spacing and long initializer tables. The sources should be reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

Right now resultText maps each FirmwareResult to its message with the case label and the return on one line. It falls back to "failed" after the switch. The formatter's style wants every return on its own line under its case label. The same pass also touches other files. It reorders the sys/stat.h include, splits short switches like firstPageNumber, rewraps long signatures and ternaries, and fixes trailing-comment spacing to at least two spaces, realigning comment columns in the header. In a test, it puts the status-code table one pair per line. Since all of this is whitespace and layout, I'd rather run the formatter across these files in one sweep than hand-edit only the cases that look worst. Doing it by hand would leave drift behind.

I have to keep every string literal exactly as it is. The messages for EnterRefused, BadPageSize and the rest must read the same, and the "failed" default after the switch must stay. No case may be added or dropped. The existing tests should still pass unchanged. A build plus the test run is enough to confirm that nothing in behaviour has moved.